When a save contains inserted objects of several entity types mixed together, the INSERT statement text for an entity gets rebuilt every time the entity changes from one object to the next. Large interleaved batches therefore repeat work for nothing. Each entity's INSERT SQL should be built only once per save, whatever order the objects come in. Building the change records for inserted objects should also skip the extra temporary copy.

In StoreContextPrivate::save, the loop over inserted objects keeps one cached QByteArray plus a lastEntity pointer. It calls insertSql(e) again each time the entity differs from the previous object's. With objects ordered A, B, A, B the cache never hits. I could sort inserted by entity, but that would change the order of the inserts. That order probably matters to whatever follows, such as the newRows mapping by temporary id, and to the order of changes->inserted. So I'll key a QHash<const EntityDescription*, QByteArray> on the entity pointer, look it up with constFind, and on a miss store the result of insert() in the same iterator. Then I hand *sql to db.prepare. Entity descriptions live longer than the save, so pointer keys are fine. The hash only lives for this one call.

Later, each ObjectChange is filled in on a local and then appended with a move. Using emplaceBack and filling the reference builds it in place. Nothing else touches the vector between those steps, so the reference stays valid. A test should save interleaved inserts of two entities and check that every row ends up in the right table with correct values and ids.